The personnel records editor cannot take in employees who are already kept in a spreadsheet, so each one has to be typed in by hand. Users want to import them from an xlsx or csv file from within the editor and see them appear at once.

FrmRSdagl builds its toolbar through BuildEditorFrame and sends button keys to Toolbar1_ButtonClick, which today handles actions such as find, printview and exit. There is no import path. An import window for the personnel table is probably available (FrmRsdr, which takes a table code and emits imported), so I add an "import" toolbar button, route its key to a private openImport, and keep a QPointer<QWidget> m_import in the header. With a QPointer, a second click raises and activates the open window rather than stacking copies, and once the window is destroyed the pointer goes null on its own, so there is no dangling state.

When the window emits imported, I call BuildFields(tableCode()) so the new rows show at once. setEditing also has to disable the import button while a record is being edited, as it already does for Class and Gridspzd. Tests should pin down four things: a single window on repeat clicks, a fresh window after the old one is closed, a refresh after import, and the button being disabled during editing.